When another clerk changes an opening document after it is already on my screen, my screen does not notice. On the estimated-payable (暂估) card, 修改 starts from the stale amount and saving can overwrite the other clerk's figure. 删除 asks its question about a document that no longer matches. The opening-balance list has the same problem for other payables and receivables. I want 修改 or 删除 to show the document as it now stands, say once that it changed since shown, and delete nothing on that attempt. A second, deliberate delete should then proceed normally.

The test class already covers the opening-balance list (frmBegin) and the 暂估 card (frmZGYF). It has no case in which a second clerk changes a document between display and action. Its setup also covers only the payables side. The otherDocument helper inserts a P0 row for vendor V01 against code 2202, with cFlag 'AP' and bD_C 0, and posts it with PostBeginVouch. The setup defines no customer and no receivables code. So the receivables side of the list cannot be exercised from here, and a stale-delete check would cover only half the list.

First I generalise otherDocument with a side parameter that defaults to "AP", so the existing Q1–Q3 calls keep their meaning. For "AR" it writes an R0 row for C01 against 1122 with bD_C 1 and cFlag 'AR'. Posting reads the session side, so the helper swaps gSession.cFlag to the side for the PostBeginVouch call and puts it back afterwards. The setup then needs code 1122 (应收账款) alongside 2202, and a customer C01.

For the card, the behaviour I want is that frmZGYF watches the entry when it loads it. It takes the watch before it reads, so a change in between is one the save refuses. After a save it reloads and watches again rather than only resetting field and toolbar state. That has to land in frmZGYF itself. The test saves a 1,000 entry, opens the card, and checks 1,000.00 is shown. Through an OtherClerk, which is probably a shared fixture the sibling tests also pull in, it then locks the entry through LockShownOpening, saves 800 with its own watch, and unlocks. Pressing Modify or Delete must produce exactly one message, HeldDocument::changedSinceShownText(), and the card must now show 800.00. On Delete the card must stay in state 0 with the stored row intact. On Modify it must be in state 2. A typed digest must then save silently alongside 800.0000. That last check shows the fresh watch replaced the stale one.

For the list, I add a test with AP and AR rows. It creates Q9 at 300, opens frmBegin, and selects Q9's row. It has the other clerk change the amount to 200 with otherClerkChangesOpening. The first Delete must say the changed text once, leave 200.0000 in Ap_Vouch, and redisplay the row at 200.00. A second Delete, answered Yes, must ask only OpeningSaveText::DeleteQuestion and remove both the record and the row. I look the row up by number each time, because reloading may reorder the grid.

I considered checking staleness only when the change is saved, which is what a plain save-time lock would give. That lets the user type edits onto the wrong figure, and it does nothing for Delete, which has no later save to catch it. So the check belongs at the moment the action starts. That is why both roads are pinned by the tests.

Cleanup needs care. The Delete branch returns early, and QCOMPARE failures return early too. I therefore use qScopeGuard to restore m_list->VouchStatus and gSession.cFlag, and to delete the 80-type detail rows and the Q9 rows. Otherwise later tests that count list rows would see leftovers. The helper signatures these tests rely on may change elsewhere, such as the list delete taking the shown row, and still need a look.